The diagnostic window shows raw serial traffic only. That is hard for a user or a support person to read, and it cannot be kept. When someone reports a communication problem, they cannot hand over the log, and they cannot tell what the frames mean. I want a way to see, under each frame, what it means, and a way to save the log, exactly as it appears, to a text file with a sensible default name. A failed save must be reported to the user. Escape should close the window, as it does in other small windows.

Today DiagnosticWindow holds one group box with a read-only plain-text box. refresh() sets the text colour from the log model, converts the log's Latin-1 bytes to a QString, strips the carriage returns (the entries end in CR LF), and replaces the box text only when it differs. There is nothing else. Closing the window discards the log, as the model says, so the traffic is lost unless the user copies it by hand.

I want the text-building step in one place so that display and saving cannot drift apart. I'll pull it out of refresh() into a const shownText(). It does the same Latin-1 conversion and CR stripping. When a "Show what each frame means" checkbox is ticked, it walks the lines and, after each one, adds an indented line with the result of DecodeLogEntry from the traffic decoder, but only when that result is non-empty. Blank lines and entries the decoder cannot read pass through unchanged. Toggling the checkbox connects straight to refresh(), and the existing inequality check still avoids needless setPlainText calls. Decoding at display time, rather than storing decoded text in the log model, keeps the model as it is and lets the user switch views freely.

For saving, I don't want the widget to open a QFileDialog itself, because that blocks tests and hides the choice. The constructor will take a std::function that receives a proposed name and returns a path, with empty meaning cancelled. The proposal is "kavro-traffic-" plus a yyyyMMdd-hhmmss timestamp and ".txt". Whoever builds the window, probably the main window, has to pass a chooser now. That caller still needs a look, since the old one-argument explicit constructor goes away. saveLog() writes the window title, a blank line, shownText() and a final newline as UTF-8. It opens with Text mode so line endings suit the platform, and it checks open, the full write length and flush. On any failure it shows a QMessageBox warning naming the file and errorString(), then returns false. A null chooser or an empty answer returns false quietly. Saving whatever is shown means a decoded view saves decoded text, which is what support will want.

Layout: below the frame goes a row with the checkbox on the left, a stretch, and a "Save Log..." button on the right. The frame gets stretch 1 so the log takes the extra height. The bottom margin shrinks from 240 to 120 twips to make room. Mnemonics are &means and &Save, and accessible names are set on both controls.

keyPressEvent closes on Escape and passes other keys to QWidget. That matches what the message window now does on Escape.

Tests should check the following. shownText() with the box unticked equals the old stripped text. Ticking adds indented meaning lines only under frames that decode. saveLog() with a chooser returning a temp path writes title, blank line and the shown text. A chooser returning empty returns false and writes nothing. An unwritable path returns false (the warning box needs handling in the test). Escape closes the window.